When a class in a project has no primary key, the generation refusal says "表主键设置错误，每个类只能设置一个主键!" ("the primary key is set wrong; each class may have only one"). For a class with no key at all, that is misleading, because it suggests there are too many keys. The refusal should instead tell the user that the class has no primary key and that every class must have one. The current wording should stay for a class with more than one key. A user should be able to tell which of the two mistakes to fix.

Today the key check treats every class whose key count is not exactly one the same way. It names the first failing class and always uses the "只能设置一个主键" wording. In the generation tests, Author has no key, yet the refusal talks as if it had too many. The check already knows the count, so the fix is to tell zero keys apart from more than one. A class with none gets "表没有设置主键，每个类必须设置一个主键!", and a class with several keeps the old message. Everything else about the refusal stays as the tests pin it: the warning box, naming only the first failing class, setting errorClassId, writing no log, opening no folder, and showing the box once from the window's thread.

The class name is still escaped as before, so a name with a NUL and an ESC still shows "Bo\\0ok\\x1b". Only the wording after it changes, and that test needs the new text. The preview shows the same refusal as a run, so its expected text changes with the message.

In the key-check test I keep the no-key case and add a two-key case. It marks every member of Book as a key with memberIsPri=1 and clears the shown boxes. It then expects Book to be named with the old wording and the log to stay empty. Book is named ahead of Author, probably because it comes first in the model's order. That also confirms the check still stops at the first failing class, whichever kind of failure it has.